Several modules carry their own private copies of the same small helpers: two different emulations of a `with` statement, a handful of "compare and take the truth value" wrappers, a list-snapshot helper and ad-hoc `PyObject_Str` calls. The copies have drifted. One `with` emulation looks up `__exit__` too late and drops the block's error as context when `__exit__` fails. The other can hand back an empty object instead of None. I want one shared, correct version of each in the runtime helpers, so every module gets the statement's real semantics and the duplicates can go.

Today the runtime header offers `compare` plus `truthy`, `lit`, `expect` against a built-in `Type`, and the call and attribute helpers, but nothing for a `with` statement, `str(x)`, `list(x)` or a boolean comparison other than `eq` and `ne`. So each module has grown its own. The disk-cache module has `with_block`, which calls `__enter__` first and only later reaches `__exit__` through `call_method`. If `__exit__` itself raises, the original error is lost as context. The KFP compile code has `scoped`, which gets the ordering and the context right but returns `result` unguarded, so a body that yields an empty object leaks a null-ish handle. The engine-host module has `holds` and `list_copy`, another file has `at_least`, and the callback code spells out `truthy(compare(...))` inline.

I'll move `scoped`'s logic into the header as a template `rt::with`, because its semantics are the ones Python defines. It fetches `__exit__` with `rt::getattr` before `__enter__` runs, so a manager without `__exit__` fails before entering. When the body throws `py::error_already_set`, it calls exit with type, value and traceback. The traceback can be absent for an error raised from C++, so None goes in its place. A truthy answer suppresses the error and yields None. If exit raises, I attach the block's exception as context with `PyException_SetContext`. That call steals a reference, hence the `inc_ref`. I skip it when exit re-raised the very same exception, so it never becomes its own context. On a normal exit I call exit with three Nones and return the result, or None if it is empty. I'll also let the body return void via `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. Then callers that only act inside the block don't have to invent a return value.

I'm choosing this over keeping `with_block` and patching it. Two names for one construct is what let them diverge. `with_store` can simply forward to `rt::with`, and the KFP code switches its three uses over.

Alongside it go `rt::holds(a, op, b)`, which is `bool(a op b)` with the operator in the middle so call sites read naturally; `rt::str` and `rt::list`, which replace the raw `steal(PyObject_Str(...))` and `PySequence_List` calls; and an `expect` overload that checks against a class object (subclasses accepted, None passing) with a caller-supplied name for the message. That overload is probably meant for a result typed as a user class. Each of these needs a definition in the runtime source next to the existing helpers.

Callers to update are `with_store`, the KFP compile path, the halt-guard callback's two comparisons, `get_last_traceback` (replacing `at_least`), `execute_in_process`'s port check, and `has_own_fd` in the engine-host module. There, the local `holds` and `list_copy` are deleted, and any remaining `list_copy` users need a look so they move to `rt::list`. The header's leading summary gains the new names.

Tests should cover the `with` semantics. A manager lacking `__exit__` raises before `__enter__` is called. A suppressing `__exit__` yields None. A raising `__exit__` produces an error whose `__context__` is the body's error, unless it re-raised that same error. A void body and an empty-result body both answer None. A normal exit passes three Nones. `holds` should be checked across the comparison operators, `list` should not reflect later mutation of its source, and the class `expect` should accept subclasses and None.